Opening a table in the data browser is slower than it needs to be. Before the first page is even requested, the load goes back and forth to the UI thread several times: once for the columns and editing key, once more for the sort-by-text column list when sorting is on. When the UI thread is busy painting, the page waits behind it. The first page should be requested on the session's worker as soon as the columns and key are known. It must still select, filter and sort by the relation as it is now, not as the sidebar listed it.

Today `DataBrowseModel::load()` makes up to three separate calls on the session. The first reads the columns (when none are known) and the constraints together, then comes back to this thread. There `setColumns` and `setRowIdentity` store them. If a sort is active and the unordered columns are unknown, a second call reads `unorderedColumns` and comes back again. Only then is the query built on this thread, from `m_columns`, `activeFilter()`, the sort with `byText` set, and `orderKey(m_rowIdentity, m_columns)`, and sent in a third call. Each hop waits for the event loop, so a busy UI thread delays the first rows.

I want one worker call that reads the missing catalog entries and then the page. The query depends on model state: columns, key, filter types, unordered columns, sort, page size and offset. So I capture that state in a plan when the load starts, and the worker completes it with whatever it reads. The filter casting has to run off the model too. `activeFilter()` goes through `parameterType()`, which reads `m_columns` and the session's type map. I'll lift the column lookup and the casting of rules into free functions that take the columns and type map explicitly. `parameterType()` and `activeFilter()` then call those. Without a session the rules keep their own types, as before. I could keep the hops and only merge the unordered read into the first call. That still leaves a round trip before the page, which is the wait I want gone.

The catalog reads should still show up early. I'll post them back to this thread with a queued call as soon as they finish, before the page is read, and hand them back again with the result. The result can arrive before the queued call runs, so the store has to be idempotent. It stores columns only while none are kept, the key only while `m_keyRead` is false, and unordered columns only while unset. A failed read must not lose what came before it, as the old code kept columns read before the key failed. So I collect the partial reads, hand them over, then rethrow.

Overlapping loads need care. The generation counter lives on this thread, so I'll mirror it in a shared atomic that the worker checks after the catalog reads. An overtaken load then skips its page read but still delivers its catalog reads, since those describe the relation. Two loads can each read the catalog while the table changes, and the first to store wins. The winner may be a different load, and then the page just read was built on different columns or a different key than those kept. In that case I start a new load instead of showing cells under the wrong columns. For the same reason the first rows should carry the columns they were read with, not take `m_columns` at display time.

Header changes go with it: a struct for the catalog reads, the atomic next to `m_loadGeneration`, the store method, and the extra parameter to `showFirstRows`. `m_appliedRuleIDs` is still filled at load start from `activeRules()`, and the plan only carries rules when filters are enabled and there are rules.

The test should open a browser from a relation entry read before the table changed. The alter drops a column, adds one with a default, and swaps the primary key for a unique constraint on a not-null column. Before anything is read, the test sets a filter rule typed as text on the int column and a sort on a json column. The columns and key must come back as they are now. The filter must compare as int, so 10 through 12 and not "9" by text. The json sort must go by text. An edit must then go through the new key.